The birthday ("Aniversariantes") month box opens already on an item instead of with no month chosen. It should open with no month selected and still show its "Escolha um Mês" prompt as its text, so a search run without picking a month cannot count as a month.

The constructor sets up validators, the header cursor and the starting page, but it leaves cbMesAni wherever the combo lands after loading. That is probably index 0, the prompt item. So the box reports a real selection even though the user has chosen nothing. I want currentIndex to be -1, meaning no month, while the visible text stays the prompt. Clearing the index alone would blank the box. So I also set the edit text to the text of item 0, which keeps the wording tied to the item list and avoids a duplicated literal. This only works if cbMesAni is editable, which I need to confirm. cbMesDatas, the "Por Datas" box, keeps starting on its prompt item at index 0. I am not changing it.

The consult handler behind btConsultarAni probably reads currentIndex. I still need to check that it handles -1 cleanly and does not turn it into a month. The test should check both boxes' starting index and text, including the accented "Mês". It should then run the birthday search for the SEDE church with no month chosen and expect "Total de membros encontrados : 0".